An exchange file with extremely deep element nesting, for example hundreds of thousands of levels, is currently read and walked as if it were normal. Building the document and walking it both go one call per level, so such a file can exhaust the stack. Real exchange files are only a few levels deep. A file nested deeper than a fixed sane limit should be refused when it is read, with an error that gives the line and column. Files at the limit must still be read normally.

Right now DnProf::parse hands the bytes straight to QDomDocument::setContent. It fails only when the XML is not well-formed or has no document element. Both the DOM builder and our own walk, such as DnStatistics::addDocument, probably recurse once per nesting level, so a pathological file can overflow the stack before any error comes back. Lowering the depth inside our own walker wouldn't help, because setContent is already deep by then. So I want a cheap pre-pass with QXmlStreamReader, which is iterative. It counts start and end elements and stops at the first element past kMaxDepth (1000), which is exposed in the header so tests and callers share it. The error names that limit and the reader's line and column. If the pre-pass hits malformed XML it just stops, and setContent reports the error itself as it does today. doc is already reset at the start of parse, so a refused file leaves it null.

The test should cover both sides of the bound. A file whose DS element sits exactly at kMaxDepth must parse, and its record must come through addDocument with DS "I10". The wrapper is ZL_LIST, then PERS, then padding elements, with DS inside them. Depth kMaxDepth + 1 and something huge like 200000 must both be refused. The message must start with the depth wording and a line-1 position, and doc must stay null. The 200000 case also shows that the pre-pass itself does not recurse.